The compiler front end only notices that an output would overwrite a source when the output is the one being compiled. With several sources, the output of an earlier source can be a later source, which is destroyed before it is read. A descriptor path given with -o that the program never received should fail too. Every such clash should be refused before any tool runs.

Today the front end has a virtual SameFile hook that returns false by default. CompileThroughTemporary checks only the current source against its own output, and only after earlier sources are already compiled. Sources run in order and each tool writes its output before the next source is read. So if source A's output is source B, B is lost before its turn comes, and the per-source check is too late to stop it. I am dropping that hook and adding OutputsApartFromSources. Run calls it after LocateBuiltinLibraries and before the compile loop.

It first refuses an -o that names a descriptor this program was not given, reporting "Unable to create" with ENOENT. Next it builds a map from the device and inode of every readable source, then looks up each output (OutputOf: -o or the default name) through GetOutputIdentity. Sources and outputs that cannot be examined are skipped. With -o there is only one output, so the loop stops after the first one. ReportSameFile keeps the existing message text. Tests should cover an earlier output that equals a later source, a hard link or different spelling of the same file, the single -o case, and an unreceived /dev/fd/N as the -o target.